When the settings file or other files the file manager rewrites are symbolic links, saving replaces the link itself with a plain file, so the link is lost. A folder or device standing where the file should be is not caught clearly. The link should stay and keep pointing to the rewritten file, and a folder or device there should be refused with a message that says why.

Today cFileManager::replaceFile writes its temporary file beside realPath and renames it over realPath, so a linked file loses its link. Its error texts also drop the errno reason. The save code in cGameData::writeSaveFile already does this properly: it follows the link and builds "temp_" plus the target's name beside the target. It also has its own noFileKind, built on std::filesystem::status. Rather than copy that logic into the file manager, I am moving both pieces next to followLinks. noFileKind is rewritten with ::stat. replacePlaceOf returns the end of the link chain and a temp path beside it, with a prefix and suffix the caller picks, so the rename stays on one file system.

Edge cases. When the target has no slash, the temp name is just prefix + name + suffix. When stat fails, or nothing is there, noFileKind returns nullptr, so the write goes ahead, and a dangling link gets its file created where it points. The file manager now refuses a folder or device, and reports "cannot be created/written/replaced" with strerror. The settings manager uses these helpers to check its stored place. Tests should cover replacePlaceOf on a plain path, on a link chain, and on a bare name, and noFileKind on a folder, a fifo, a regular file and a missing path.